The generator does not warn when a state's entry or exit action can never run, because no transition enters or leaves that state. It also says nothing when a name clashes with the time-in-state variable the module defines itself. Users should get these diagnostics so that dead code and clashes are caught before they compile.

The header documents what addWarnings reports today: states no transition from another state reaches, bad identifiers, unwrapped conditions, and similar. It says nothing about entry and exit actions, although states now carry both. An entry action on a state that nothing enters is dead, and so is an exit action on a state that nothing leaves. The initial state is the exception for entry, since the initial transition enters it. A self transition has to count as both entering and leaving. Blank actions, including whitespace only, must not trigger a warning. Transitions whose ends are out of range should probably be skipped.

The time in state also needs its own rule. A memory item with that C name would collide with the module's own definition, so that is an error. A state label or a dataflow variable with the name only shadows it, so those are warnings. The instance checks should also treat that name like a memory name in define texts, which probably still needs a look. The header comments need updating to match. A test should pin the exact warning texts and their order after the unreached-state warnings.